The main window and the batch command line each carry their own copy of the instrument work: connecting, stop-and-read, switching off, result messages. The copies drift apart in wording and behaviour. Both front ends should run one shared implementation, each asking and telling the user in its own way.

The main window header declares the handlers ReadDataOnline, SwitchOff and TakeDownload, plus a private ConfirmAction that takes a title and a question. Each handler probably asks, talks to the instrument and shows a message box itself. The command line keeps its own variants of the same work, for example a ChooseFirstInstrument that fills in the ZigBee panel's combo box so a dialog never has to show. That duplication is the cause of the drift.

I am moving the work into an operations layer that takes a TUserInterface and returns a TOutcome with the code, whether the user declined, and the text to show. Confirmation then happens through the interface, so ConfirmAction goes away. The window includes ops/Operations.h and gets a FetchAndTake(TFetch) member that covers both STOP and READ. TakeDownload stays as it is. I need to check the window's other callers that used ConfirmAction. Tests should check that a declined outcome shows nothing and that a missing port gives code 1 with nothing sent.